A stored list size that is smaller than the screen but larger than the window still makes the list bigger than the window it sits in. Part of the list is then cut off and cannot be seen. The list, and the main form's strip, should be held to the window as well as the screen. The tests should require this.

Today list_form1::Form_Resize checks the size it works out for the list against Ui::availableTwips(this) and nothing else. mainform::Form_Load does the same for ListView1 and Frame1. So a stored list width can fit on the screen and still be wider than the window. The list then runs past the window's edge. The cause is that the window is itself held to the screen, but its children are held only to the screen, not to the window. In Form_Resize I will bound the room by the window's own width and height, using boundedTo. In Form_Load the window is resized first, so I can take the smaller of the room and windowWidthTwips()/windowHeightTwips() and pass that to storedSize. That needs <algorithm> for std::min. I am keeping the screen bound rather than replacing it, so that both limits apply.

The existing resize test in this file already checks that a stored size no window can have leaves the list as it is. That check stays. Its bounds should now also require that the list is no larger than the window, taking the min of the room and the window size. The LedgerWindow start-up test should check the list and Frame1 against the window instead of against the screen limit.